When a problem file holds several stages, some analysis options carry over from one stage into the next even when that stage's own records say they are off. A stage with no restraints, no MEI curves, no tiebacks or no additional surcharge can inherit the setting of the stage read before it. The options then no longer match what the file says, and the analysis runs with loads or supports the user never asked for. Each stage's options should follow only that stage's own counts.

Right now the reader only ever turns these flags on. ApplyRestraints is set to true when nbc is positive. ApplyMEICurves and ApplyTiebacks are set only when their counts are positive and the stage is not long-term. ApplyAdditionalSurcharge is set only when nsur is positive. Nothing clears any of them. Since p_ is reused as stages are read, a flag set by an earlier stage stays true for a later stage whose count is zero. That is the bug. For the same reason p_.EarthPressureOption and p_.ApplyPYModification already assign the value directly instead of guarding it.

The fix is to assign each flag from its comparison (nbc > 0, nmei > 0, ntie > 0, nsur > 0), keeping the existing !long_term guard where there is one. A long-term stage still leaves these flags untouched. I won't reset everything at the start of a stage, because long-term stages deliberately inherit their options from the stage before. I'll add a short comment saying each option follows its count.

The surcharge path for newer versions needs its own handling. When v_ is above 2 and p_.LegacySurcharge[0] is not positive, nothing is read, so I'll add a branch that clears ApplyAdditionalSurcharge for a non-long-term stage. The existing legacy-row reading then becomes the else branch. ApplyExternalPYCurves and GeneratePYCurves still only set true; I'm leaving them alone in this change, though they probably deserve a look.

A test should read two stages where the first has restraints, MEI curves, tiebacks and surcharge and the second has none, and check that all four flags come out false for the second stage. It should also check that a long-term stage still keeps the previous values.